The name phase of the free-space wipe is slow. It syncs the work folder every 64 names, and each sync costs a journal commit plus a device flush. Those syncs take about half the time of the phase. When the journal is going to be checkpointed afterward, the intermediate syncs add nothing, because the checkpoint writes every logged block to its home location anyway. In that case the phase should skip them and sync only once at the end. Behaviour when the journal must be pushed round should stay as it is.

Today WriteNames creates long random names (kLongNameLength, 255) until NamesCreated reaches NamesBound. Each time the count hits a multiple of kNamesPerSync it calls SyncFolderHandle on the work folder, and it syncs once more after the loop. The periodic syncs exist so that directory blocks and inodes pass through the journal in transactions of a useful size, which is what pushing the journal round needs. When the run will checkpoint the journal instead, those per-64 syncs are pure overhead. The checkpoint writes every logged block home, and the single sync after the loop already commits everything.

I compute once, before the loop, whether checkpointing applies. That needs both run.progress.CheckpointJournal and a successful platform::CanCheckpointJournal on the work folder's descriptor. Inside the loop the periodic sync runs only when that answer is false. Checking the platform's own answer matters: if the option is on but the filesystem refuses the checkpoint, the run falls back to pushing round and still needs the batched syncs. The increment of NamesCreated must stay ahead of the && so it still happens every iteration. The comment on kNamesPerSync needs updating to describe both cases. A test should check that with checkpointing available, only the final sync runs in this phase. With it unavailable, or the option off, the sync should still run every 64 names.